The command-line tool reacts to Ctrl-C and SIGTERM only at points between exchanges with the unit. When a run is stuck opening or reading a file, for example a trace file, an output file or an input file on a slow or hung filesystem, an interrupt sits unnoticed until the file call returns, which may be never. Closing the terminal (SIGHUP) is not handled the same way as the other two signals at all. An interrupt that arrives while the tool waits on a file should end the run promptly with the usual "interrupted" exit and a message saying what it was waiting for. SIGHUP should count as an interrupt too.

Right now `install` opens a socketpair, sets up a QSocketNotifier on its read end, and points SIGINT and SIGTERM at `onSignal`, which writes one byte. When the notifier fires, the lambda reads the byte and sets `noted`. The only thing that throws on `noted` is `checkpoint`, which the unit session calls after each exchange, so an interrupt takes effect only between exchanges. File work happens on the calling thread with no checkpoint around it, and other files are beginning to push those opens through a blocking-step helper. That helper probably runs the call off the event loop and waits for it. While it waits, it needs some way to hear that an interrupt arrived.

I'll keep the notifier in a file-scope `signalNotifier` in place of a local variable, and add `whenRequested(context, then)` so other code can connect to its `activated` signal for a given context. If `install` never ran, it returns an empty connection. I'll also add `end()`, which throws the interrupted failure with the message "interrupted while waiting for a file". A second notifier or a second socketpair would compete for the single byte. Connecting to the same `activated` signal reuses one source of truth, and the existing lambda still sets `noted`. To avoid repeating the Failure construction, both `end` and `checkpoint` go through a shared `stop` helper, and `checkpoint`'s message text stays the same. SIGHUP joins the sigaction loop.

Edge cases: `whenRequested` has to work when no notifier exists (as in tests that skip `install`). `setDeferred` does not gate `end`. That is probably right, because a file wait is not an exchange in flight, but the callers need a look to confirm it. A test should send SIGHUP and check for the interrupted exit. It should also block a file open, for instance on a FIFO, send SIGINT, and check that the run exits with the new message.